The same space-trimming helper is copied privately into three pane source files: navigation, settings and folder moving. The copies can drift apart, and none of them is tested. The pane should trim typed paths, the stored initial folder and the command-line folder in exactly one shared, tested way.

Today three pane sources each define their own `Trimmed` in an anonymous namespace. All three are identical: they strip only space characters from both ends and return an empty string when nothing else remains. `InitialUpdate` uses one copy on the command-line folder, `LoadSettings` uses one on the stored initial folder, and `GoToTyped` uses one on typed input. I want a single definition in the base text helpers, next to `ThousandsText` and `DateTimeText`, declared in the header with a comment stating that only spaces count as blanks. Each pane file then includes `base/text_forms.h` and calls it.

I keep the behaviour exactly as it is rather than widening it to all whitespace. Tabs staying in place is the current result for every caller, and changing that would be a separate decision. A test should pin this down: an empty string stays empty, an all-space string becomes empty, inner spaces are kept, a leading tab is kept, and non-ASCII bytes pass through unchanged.